Installation is slow because one thread reads, deciphers, decompresses and writes every block in turn. Decoding should run on a thread of its own, a few pieces ahead of the thread that writes the files. Progress must still follow the package position, and the decoded data should not be copied an extra time.

Today BlockChainReader decodes each block into one of its two buffers, and piece() points into that buffer until the next call to Next. The writer learns how far it has got from the package file, which stands just past the last block read. Once a decoding thread runs ahead of the writer, neither holds. The file position belongs to the decoder, not to the block being written. The next Next would also overwrite the buffer that piece() points into. So the reader has to keep its own count of the position. Begin sets position_ to package_start plus offset, and each Next adds the header and payload size. The writer then gets the position handed over with each piece rather than asking the file for it.

To avoid copying each piece into a queue, ExchangePiece swaps whichever of buffer1_ or buffer2_ backs a_ with a caller buffer of kBlockBufferSize and then clears piece_size_. The caller must supply a buffer of full size, because the reader keeps decoding into it afterwards. A test should pin down that position() after each block equals the file's own position. It should also check that piece() is empty after an exchange, that the exchanged buffer still holds the piece, and that later blocks decode correctly into the buffer received.